Property pages come in two kinds today. Some take the COemUI owner by reference and share a common base. Others, such as the dithering, stocks, custom-command and font-list pages, take it by pointer and each keep their own owner pointer, printer lookup and UI text table. The page maker has to guess which constructor form a page uses. Every page should be made the same single way.

Today MakePageOf<P> uses `if constexpr (std::is_constructible_v<P, COemUI&>)` to pick `new P(owner)` or `new P(&owner)`. That branch exists only because the page classes disagree on how they receive their owner. The pointer-taking pages, CDocPage_Dithering, CPrinterProperty_Stocks_KOVZ, CDocPage_Custom_KOVZ and CFontListPage, the base of the barcode and command pages, each derive straight from CPropertyPage. Each repeats the owner member, the text table, the printer accessor and, in the dithering page, the WINDOW_TITLE lookup.

I am moving those pages onto COwnedPage, the reference-taking base. Its comment now describes it as the base of every page. That drops their private copies of m_owner, m_texts and Printer(). Once that is done, the pointer branch in MakePageOf is dead, so I reduce the function to `new P(owner)` and drop `<type_traits>`. I prefer this to keeping the trait dispatch, because the dispatch would quietly accept any future page that reverts to taking a pointer. Without it, such a page fails to compile. Dialogs these pages open, such as CDialogPage_Preview, still take a pointer, so callers pass `&m_owner`. ContextLanguage and ContextHasCoreHelper also still take a pointer.

A test should make each page through MakePageOf. It should check that each tab title still comes from its section's WINDOW_TITLE and that the printer lookups still resolve.